The specification printout and the GOST form printout each carry an identical loop. It begins a painter on the paged device, builds the form's layout, and paints every sheet with a new page between sheets. Any fix or change to how sheets are painted has to be made twice. I want that paging logic in one place that both forms share, with printing behaving exactly as it does now.

Today paintSpecification and paintGostForm each start a QPainter on the device and return 0 if begin fails. Each then constructs its own file-local Layout from the device and document, calls newPage before every sheet after the first, paints each page, ends the painter and returns pageCount. The only differences are the Layout class and the document type (PrintDocument versus GostDocument). The header already exposes paintedPdf as shared plumbing, so that is the natural home for the common loop.

A virtual layout base class would force both Layout types into a hierarchy they do not need. A template parameterised on Layout and Document keeps each Layout file-local and non-virtual. That means the header now needs the full QPagedPaintDevice and QPainter definitions instead of a forward declaration. The return contract must stay the same: 0 when begin fails, otherwise the page count. The first page must get no newPage call. A test should check both through the existing paint functions.